The FIFO stock summary gets slow on large stock lists, when stock is grouped by goods code, colour and size. Building the groups hashes a fresh string key for every scope. Sorting them compares whole byte-string keys again and again. Then every output row builds its own goods text and name lookup, even when many rows share one goods code. This matters more now that more scopes reach the per-group path one by one. The report must produce exactly the same rows in exactly the same order, only faster, and it must scale with the number of scopes.

Today `FifoSummary::groupOf` builds a composite key in `m_key` and looks it up in a `std::unordered_map<std::string, int>`. When the key is new, it pushes a `Group` and then emplaces a copy of the key with the index. `rows()` then sorts the group indices with a comparator. That comparator compares `goodsKey` byte strings and falls back to a `compareName` lambda for colour and size, which puts nulls first and then compares the folded keys. Each comparison in an O(n log n) sort therefore touches up to six byte strings. Finally, every row converts `g.goods` to a QString and looks up `names` by `goodsKey`. The neighbouring summary code is dropping its engine-side grouped query, so probably every scope now goes through `groupOf`, and these costs start to dominate.

For the index, the project already has `ByteKeys`. The header change swaps `m_index` for it, and other code uses its `add(view, &added)` form, which returns a number and says whether the key was new. If it numbers keys in the order they are added, it can stand in for the map directly. A group's id is then the number `add` hands back, and pushing the new `Group` keeps `m_groups` in step with that numbering. That removes the separate emplace and the copy of the key into a `std::string`. When a key already exists, the rule that keeps the goods spelling which sorts first stays as it is.

For the sort, I considered just tightening the comparator, but the real waste is comparing the same few strings over and over. There are few distinct goods codes, colour names and size names compared with the number of groups. So for each dimension I rank the distinct keys once: number them in a `ByteKeys`, sort those numbers by key, and give every group the 1-based place of its key. A null colour or size gets rank 0, which keeps nulls first as `compareName` did. When a dimension is not grouped, every rank is zero and that dimension never decides the order. Goods codes are never null. The main sort then compares only ints, in the same goods, colour, size priority. Equal keys get equal ranks, so ties behave as before. The byte order of the keys matches the old `QByteArray` `<`, provided `ByteKeys::key` returns views compared bytewise, which I should confirm.

When building rows, groups come out sorted by goods, so consecutive rows usually share a goods code. I cache the goods QString and its name and refresh them whenever `g.goods` differs from the last one. The cache is keyed on the spelling, not on `goodsKey`. Two groups with the same code but different case keep their own spelling, and the name is looked up again in that case, which is harmless. I also reserve room for the six columns of a row.

The rest of the file gets only cosmetic changes: the includes move into alphabetical order and one long `receipts.push_back` line is re-wrapped. The header drops `<unordered_map>` and includes `ByteKeys.h`.

Tests should pin the output against the current behaviour. They need mixed-case goods codes, with the first-sorting spelling shown. They need null colours and sizes sorting before named ones, and names that differ only in case. They should cover all four combinations of `byColour` and `bySize`. They should include several groups under one goods code with different spellings, to check the cached name and text, and a summary with no groups at all.